The window's header comment says the 3D view hooks run the view's own functions by default. It does not say that the real view's functions and its handlers for the menus, check boxes and Picture1 have to be connected once, before the window is shown. It also says nothing about how Picture2 and the colour boxes show their colour and image. Readers need both facts to wire the window correctly.

The header comment describes `view` (ViewHooks) as running the view's own functions by default, with headless tests swapping in their own. That no longer fits how the window is wired. The hooks have to be filled with the real view's functions by an explicit call, ConnectRealView. That same call connects the view's handlers to the menus, check boxes and Picture1, and the program makes it once, before showing the window. A reader trusting the old wording would expect the hooks to work by default and could skip that step. I also want to say that Picture2, the formula panel, and the colour boxes are ordinary picture boxes. Their widget shows the background colour and, through forms::qt::ShowPictureImage, an image. That sets them apart from Picture1, described just above.

This is a comment-only edit, so no behaviour changes here. The real wiring lives elsewhere. I should probably check that the startup path calls ConnectRealView once, before show. Headless tests that install their own hooks stay as they are.